Once a read or write starts in the radio transfer dialog, there is no way to stop it. The exit button does nothing useful until the transfer ends. I want that button to work as a Cancel button while a transfer runs. Cancelling should end the transfer cleanly: the port is closed, the status bar says the transfer was cancelled, no warning box pops up, and a cancelled read leaves the open codeplug exactly as it was before the read started. When the transfer is over, the button should read "Close" again.

Today TRWForm wires the exit button straight to QDialog::close, and the dialog refuses to close while m_running is set. So during a transfer the button does nothing, and the user has to wait the transfer out. A read also writes into the session document as it goes, so stopping part way would leave half-read channels behind. The fix is to make the exit button's click handler check m_running. If a transfer is running, it asks the link to cancel; otherwise it closes the dialog. Button1Click clears any old cancel request before it starts, sets the button text to Str::CancelButton, and sets it back to Str::CloseButton afterwards. For a read, it first takes a snapshot with saveDocument. After the procedure returns, if m_link.cancelled() is true, it closes the port, restores the snapshot for a read with openDocument, resets the progress bar, shows Str::TransferCancelled, emits transferFinished(false) and returns before any warning path runs.

I prefer the snapshot over tracking which rows were touched because it is all-or-nothing and reuses the document format. applyTexts has to set the exit button text itself, or the translated tree would label it "OK", and the button is marked kt520_fixed.

The test starts a read on the demo radio and uses a 5 ms timer to click exit once progress passes a third. It records the button text at that moment. It then checks: Cancel text during the run, exactly one transferFinished(false), no messages, the port closed, the cancelled status text, the document byte-identical to before, and Close text afterwards.